The point sampler's exact trilinear interpolation builds its terms by left-shifting voxel differences that can be negative. That is not well defined in all C++ standards we may build under. The evaluation itself is also buried inside the point-sampling function, so ray ends and sub-steps cannot reuse it. I want one exact trilinear routine, defined for descending as well as ascending voxel values, that point sampling and ray marching both use. Results must stay bit-identical, and point-sampling results must not change.

Today `zqSampleVolumeValue` calls `zqTrilinearCoefficients`, which is defined out of line in this file. It turns the eight corner values into eight terms with shifts of 45, 30 and 15. The sampler then evaluates the polynomial in the fractions o, m, n itself and shifts the sum right by 45. The first problem is that the differences such as `v100 - v000` and the mixed terms are negative whenever values fall across the cell. Left-shifting a negative `int64_t` is undefined before C++20. Multiplying by 2^15, 2^30 and 2^45 gives the same value wherever the shift was meaningful, so multiplication is the fix. The second problem is that the evaluation is trapped in this one function.

I am moving the coefficient builder into the header as an inline function. Next to it goes an evaluator that takes the terms and three 15-bit fractions, plus a convenience wrapper that takes fixed-point positions. This split, rather than a single sample-at-a-point helper, lets a ray build the terms once per cell and evaluate them at several fractions. Every caller then goes through the same arithmetic and stays bit-identical. Inline matters because ray stepping calls this per sub-step. The out-of-line definition here has to go so there is only one definition. `zqSampleVolumeValue` keeps its own voxel and fraction computation and only hands the final evaluation to the shared evaluator.

The final `>> 45` on a possibly negative sum still relies on arithmetic shift to round down. I am leaving that as it is. The `v000 * 2^45` term probably stays within `int64_t` for the stored value range, but that is worth checking against the widest stored type. Tests should confirm that point samples match the previous results on ascending, descending and mixed cells. They should also check that the new position-based value agrees with the point sampler at the same positions.